When the REST error envelope carries an absurdly long code alias, the "HTTP Rest responce is not successful" log line repeats the whole string. A broken or hostile server can flood the log. Only a short recognisable prefix should be logged, and the error reported to the caller should stay the same.

As I understand the current REST envelope handling, when success is false it logs the code, then the quoted code_alias, then the message, and it takes the alias as it arrives. An alias of 100000 characters therefore goes into the log in full. The HTTP client is getting a shared excerpt helper for unparsable bodies. It keeps up to a fixed number of bytes and appends "..." only when it cuts something off. I would rather pass the alias through that same helper than write a second truncation rule here, so that every oversized field is cut the same way. The message text probably deserves the same treatment, and I need to check that.

The test row should send an alias of 100000 'a' characters followed by "TAIL". It should expect the error pair 7,500, which is unchanged. It should expect exactly 512 'a' characters followed by "...", so the "TAIL" marker must be gone, and "Unknown error" where no message is given. The existing rows have short aliases and still have to match word for word, the misspelled "responce" included. That is how I confirm that input under the limit is logged unchanged.